The Browser model does too much: loading folders, flagging and rating photos, opening folders and toggling compare all go through it. That logic is being split into separate pieces owned by the application context, and the status bar tests have to follow. They still load folders and set flags and ratings through Browser, so they break once those calls leave Browser. I want the status bar tests to drive loading and culling through the context's own services. They should still check the same behaviour: the middle-elided file name, the review meter text and fill, and the "all reviewed" toast.

Right now the status bar tests use the fixture's `browser()` for everything. `openFolder` fills a temporary directory with IMG_nn.jpg files and calls `browser().load(...)` on the directory or a subfolder. The long-file-name test and the fully-reviewed-folder test also load through `browser().load`. The review meter tests set picks, rejects and ratings with `browser().setFlag` and `browser().setRating`. After that they read the meter text, the progress fill width and `browser().toasts().flagToast()`.

The reason for the change is the refactor elsewhere. Loading moves to a folder loader, flag and rating edits move to a culling service, and both are reached through `context()`. The sibling tests already do this: the toolbar test calls `context().loader().load` and `context().culling().setFlag`, and the compare view test calls `context().comparison().toggleCompare()`. So here I switch every load call to `context().loader().load(...)` and every flag or rating call to `context().culling().setFlag/setRating(...)`. Reads stay on `browser()`: toasts, `setAutoAdvance`, the meter and the bar are all built from browser state. The other files keep `browser()` for `mode()`, `flag()`, `rating()`, `compare()` and `toasts()`, so keeping the reads on browser matches them. `StatusBar` is still built from the browser in the toolbar test (`StatusBar status(browser())`), so the bar itself needs no new constructor argument from my side.

I could add thin forwarding helpers on the fixture, something like a `load()` that calls the loader, and keep the test bodies unchanged. I'd rather not. The other test files call the services directly. Wrappers would hide which component owns each action, and the whole point of the refactor is that the answer is no longer "Browser". A direct call also makes the tests break loudly if a service signature changes.

The includes need updating. Calling `loader()` and `culling()` needs the full types, so I add "browser/Culling.h" and "browser/FolderLoader.h". While I'm there I sort the include block. The model headers sat out of order right under the tested header and the widget header sat among the app headers, and I move them into sorted position after the fixture include, as the toolbar test now does. The file needs nothing from the opener or comparison headers.

The edge cases I want kept are the toast ones. Announcing "All 3 photos reviewed ✓" depends on flags arriving through whatever path the meter listens to. If the culling service updates browser state without the same signal, the toast check would fail. Running these unchanged assertions against the new call path is exactly what shows that wiring works. The same holds for clearing a flag and setting it again, which must announce a second time. Opening a folder that is already fully reviewed must announce nothing, now with the load going through the loader. With the meter switched off, a pick must still show the plain "Pick" toast. I also keep every `settle()` and `QTRY_COMPARE` as they are, because the loader may report results asynchronously just as before.

So the tests should still pin down the same behaviour. The meter reads "2 of 3 reviewed · 66 %" with a fill of 110 × 2/3. It turns to "All 3 reviewed" along with the toast. Clearing and setting a flag announces again. A pre-reviewed folder gives "All 2 reviewed" and an empty toast. A long name is elided in the middle at width 620. None of the expected strings change. That is deliberate: the only thing that should differ is which object the test drives.